Text in pills, badges, capsule buttons and rows with icons sits visibly off-centre. Figures, capitals and Chinese without descenders do not line up with the middle of their box, with a dot beside them, or with an icon. Text should sit level with what surrounds it, at 1x and 2x.

Right now `Oversampled::baselineBelowMiddle` comes from the ink. For each glyph in a set of extreme glyphs (Latin ascenders, descenders, brackets, a Chinese character and Chinese brackets), it measures the tightBoundingRect, takes the highest top and the deepest bottom, and centres that span in the line box. The span is lopsided because descenders and brackets reach well below the baseline. Centring it pushes the baseline up, so words without descenders ride high in pills and beside icons. The centring should use what the eye reads as the text's body. So I set the baseline to half the cap height, which centres capitals and figures. Chinese on the same baseline then sits level with Latin. Descenders hang lower, but nothing clips text to its box. If the font reports no usable capHeight, I measure the tight bounding rect of "H".

The header comment needs rewriting to match. The existing test that every glyph of a single-line label shows whole should still pass, and that needs checking. The new tests should render a badge, a pill and an arrowed capsule button with "2000", "STEP 2 OF 4" and Chinese, at 1x and 2x. They should check that the ink's middle is within one device pixel of the box's. They should also check that the temperature chip's figures line up with its dot, and that the fan names line up with their icons in both languages.